When a Retrosheet play record describes only the runners (a steal, a caught stealing, a pickoff), or describes no play, the scorer still opens an at-bat box for the batter. It also records pickoff throws to bases where no runner stands. The result is empty plate appearances and meaningless throw marks on the scoresheet. A runners-only play should open a batter's box only when it has real pitches or real pickoff attempts to record. Throws to empty bases should be left out.

Today PlayRecord opens an at-bat whenever no turn is open and the record is not an empty no-play. It then hands the raw step list to RecordPitches(play, steps). That function drops the play's own final pitch or throw (saving it in result_pitch_), then records every step that remains. Nothing checks whether a pickoff throw went to a base that scorer_->occupied reports as held. A runner-only record that carries only such a throw therefore opens a box for the batter that will never hold anything meaningful.

The decision to open the box depends on what will actually be recorded. For that reason I am splitting the work in two. StepsBeforeThePlay does the trimming and result_pitch_ bookkeeping, and it keeps only real pitches and pickoff throws to occupied bases. RecordPitches then takes just that filtered vector. PlayRecord computes the filtered steps first and calls BeginAtBat only if the play concerns the batter (not kRunnerPlay and not kNoPlay) or the filtered list is non-empty. The same test already exists as BatterEvent in another file, but it lives in an anonymous namespace there, so I am spelling it out inline. The class declaration in the header needs both new signatures. I am also tidying the comment alignment on the members while I am there.

Edge cases to check. The occupied test runs before any of the record's steps are applied, which is right for throws before the play. A kNoPlay with only empty-base throws now records nothing and opens nothing. Tests should pin three cases. A steal with no pitches opens no batter box. A steal preceded by balls does open one. A pickoff throw to an empty base is dropped while one to an occupied base is kept.